An end-to-end test of the exchange log checks the exact form of each record's time stamp and the exact median and p99 of the summary's response times. Those same details are checked, or are to be checked, by dedicated tests. The end-to-end test should stop duplicating those checks, so that a change to the time format or the ranking appears as a failure in only one place. It should still confirm that the parts fit together.

Right now the end-to-end slot matches every record's "time" against a full regular expression: date, time with six fractional digits, and a signed offset. It also ranks the 15 collected response times itself. It compares p99 with the last time, and it compares the median with times[7] within the histogram's 1/2048 tolerance. Those are unit-level facts. The comments I plan to write say they belong to tst_time_stamp and tst_response_times, but I still need to confirm that those tests really pin the same format and ranks before I drop anything. If this slot keeps them, a format or rank change has to be fixed in two places, and a failure here tells me less about where the fault is.

I'll reduce the time check to "the field is present and non-empty". The end-to-end point is that a stamp is written, not what shape it has. For response_us I'll keep the min and max comparisons against the sorted record times. Those show that the summary is really built from the records. It does not need knowledge of the histogram's precision to do that. The exchange count and the per-result counts stay as they are. A short comment on each check should point to the test that owns the detail.